After the station restarts, the alarms stored from the previous run do not show up at once in the alarm list. The window's first frame shows the list empty, black or incomplete, and the rows appear only after a later repaint. An operator coming back after a restart should see the stored alarms immediately. We want the list's first on-screen frame after a restart to already match what the list paints once it has settled, and we want a test that catches any regression.

The screen check I have, `ShownAsPainted(QWidget&)`, takes the widget's `geometry()` as the screen area, reads that area back from the server with `grabWindow(0, ...)`, and compares it pixel by pixel with `window.grab()`. It passes when more than nine in ten pixels match. That is fine for the top-level dialogs in the full-size-sheet test. It does not fit this case, where I need the alarm list, a child widget inside the main window.

There are two problems. First, `geometry()` of a child is relative to its parent, so the grabbed area would be the wrong part of the screen. I need the widget's origin through `mapToGlobal(QPoint(0, 0))` and its own width and height. Second, the old check captures and compares in one moment. What I need is to capture the screen at the first exposed frame and compare that image later, against what the list paints once it has finished. So I split the helper in two: `OnScreen` returns what the screen shows of a widget, and `ShownAsPainted` takes that image plus the widget to grab. The dialog test then just calls both in a row, which keeps its behaviour apart from the threshold.

The threshold of nine in ten is too loose here. A list missing one or two rows, or a short header strip, could still pass it. I raise it to ninety-nine in a hundred. That also tightens the dialog test, so I need to check that those dialogs still clear the stricter bar. A dialog that really is painted should match almost exactly, since it is the same pixels read back.

The new test runs the station twice with the same setup. In the first run I configure alarm type 10001 with `kPriorityWithoutWindow` and `ShowAlarmWindow` set to 0. That way the alarms only land as rows and no alarm window covers the list. I send three alarms, wait until `RecordCount()` reaches 3, and request quit. In the second run I wait until the main window is visible and its handle is exposed, then capture the list once as `first` and save a full screenshot for diagnosis. I then keep waiting until the list no longer holds its painting and compare. The stored capture must not be taken twice, so it is guarded by `first.isNull()`. The assertion applies only to the restarted pass.

The list's `PaintingHeld()` gates the comparison so that the reference is the list as it paints when nothing holds it back. I still need to make sure that accessor exists on `AlarmListView` and reflects whatever suppresses painting during startup. The real fix also lies outside this test file. The likely cause is that the stored rows are loaded, or painting is released, only after the window is first exposed. So either the rows must be in the model before the first show, or the hold must end before the first frame reaches the screen. I need to trace which of these the restart path does.

The test should pin down that the very first exposed frame of the list after a restart already equals its settled paint, at ninety-nine percent of pixels. It should not be satisfied by an eventual repaint. Running the first pass through the same harness keeps the stored data realistic, rather than faking the database.